If a movie save is killed part-way, for example because the program dies or is force-quit, its hidden temporary file (".tmpSaveMov-…") stays in the target folder for good. Nothing ever removes it, so unfinished, often large, partial movies pile up next to the user's files. The next movie save into that folder should clear out what killed saves left there. It must not touch files that only look like those temporaries, and it must not touch the temporary of a save still in progress in the same process. This should work the same way picture saves already clean up after themselves.

Right now MovieSaveTask::Start builds a pattern from the target's folder, "/.tmpSaveMov-XXXXXX.noindex", and passes it to mkostemps with O_CLOEXEC. It then renames the result over the target when the save succeeds. If the process is killed between those two steps, the file is orphaned. No code path knows the name or looks for such files, so each killed save leaves one more behind. Picture saves already have img::SweepTemporaries and a locked-temporary scheme, and movie saves need the same treatment.

I want the code that creates the temporary and the code that sweeps it to sit together, because the sweep has to recognise exactly what the create makes. So I move both into one shared piece with two calls. CreateMovieSaveTemporary takes the folder and returns the fd and the path. SweepMovieSaveTemporaries takes the folder and returns how many files it removed. Start calls the sweep first and logs to stderr when something was removed, then calls the create. Matching on the name alone is not enough, because a user's file can be called ".tmpSaveMov-Ab12Cd.noindex" too. The sweep should probably work the way the picture sweep does: the creator holds a lock on the file while a save is live, and the sweep leaves any file it cannot lock. It should also check that the file's bytes look like the start of a movie. That covers the in-process case, which the lock has to handle as well, since the running save's fd belongs to this very process. The test for the picture sweep is moving away from relying on file age, and I shouldn't depend on age here either.

The edge cases the sweep has to skip are a name without the dash, ".tmpSaveMov.noindex", and a name whose middle part is not six characters, ".tmpSaveMov-mine.noindex". Both hold real movie bytes, so only the name rules them out. There is also a name that fits the pattern exactly but holds "notes", which only the content check rules out.

The test forks a child that creates a temporary through the new function, writes the first 4096 bytes of a real movie, and raises SIGKILL. It checks that exactly one ".tmpSaveMov-" file is left. Next it opens a live temporary in the test process and adds the three look-alike files. Then it saves to saved.mov and asserts four things. The killed child's file is gone. The live file is still there. Each look-alike keeps its bytes. The folder holds the source, saved.mov, the live file and the look-alikes, and nothing else.